The onboarding page assumes every machine has everything. It offers a camera "Try"/"Open" button even on a machine with no camera, and it has no honest list of which starter switches the panel will show. Some of them depend on desktop services that may be missing. The page should list the starter switches this machine actually gets, in a fixed order, and add one later once its service answers yes. When there is no camera, it should say so and offer no camera action.

Today the onboarding flow exposes only camera status, subtitle and button title. The button is always "Open" or "Try", so a machine whose camera authorisation comes back as noCamera would still show a button that leads nowhere. The page also has no source for the list of starter switches. The only related helper is highlightedSwitches, which covers the three switches highlighted after onboarding, not the ones the page should name. The page needs its own ordered list, filtered by what this machine supports.

I plan to add an ordered starterSwitches list in the OnboardingState namespace. The flow then exposes it to QML as a QVariantList of title/symbol maps, keeping only the ids present in SwitchStore::visibleRows. I'm filtering against the store rather than keeping a separate availability check, because the store already decides what the panel shows, so the two can't drift apart. Some switches answer asynchronously from desktop services, so the property needs its own change signal, connected to the store's visibleRowsChanged. A switch then appears as soon as its service confirms. A null store should yield an empty list.

For the camera, I'll add a hasCameraAction property that is false for noCamera, notified by cameraStatusChanged. handleCameraAction should return early in that case, and the subtitle should say "No camera found." A rendering test should cover a bare machine with no camera and no screen-saver service, and render the page so it can be checked by eye that the list drops the missing switches and the camera button is hidden.